The C++ sources do not follow one formatting style. Constructor initializer lists, comment alignment, wrapped expressions, else placement and line breaks vary from file to file. The whole codebase should be brought into one consistent layout, so that later reviews show real changes instead of formatting noise.

In this header the FadeCouple constructor puts its initializer and empty body on one line. The unit comment after Label and the housing comment after Ampel are padded with extra spaces to line up. Other files have the same loose habits. ElidedLabel, LampShape and ProjectorClock put the initializer list on the same line after the signature. Long boolean expressions and assignments break before the operator. Some files use "} else {". The rules I'm applying are: the initializer list goes on its own line starting with a colon, one member per line; the constructor body gets its own braces; a trailing comment gets a single space before it; binary operators and "=" stay at the end of the line when it wraps; else starts on a new line; and lines fill up to a wider limit.

In this file I only reshape the constructor and the two comments. The comment texts ("sec." or "mm:ss", and the traffic light housing) stay word for word. I also bring FadeCountdown's matching constructor into line with it. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.